Several group dialogs (TfrmGrupa03, 05, 06 and 07) each build the same confirm/"Anuluj" button row by hand: a button box, two buttons with fixed object names, a default button and the accept/reject connections. The copies have already drifted; one dialog never sets a default button. I want one shared way to build this row so the dialogs behave the same. Object names and button captions must not change.

Right now the TfrmGrupa03 constructor creates a QDialogButtonBox, adds an OK button from Tekst(TTekst::OK) and an "Anuluj" button, names them btnOK and btnAnuluj, makes OK the default and connects accepted/rejected to accept/reject. TfrmGrupa06 does the same. TfrmGrupa07 and TfrmGrupa05 use a literal "Ok" caption and the name btnOk. TfrmGrupa05 also skips setDefault, so it has already drifted. I'll put a small free function next to the other helpers in group/PomocnikiGrupy and give it the dialog, the confirm caption and the confirm button's object name. It creates the box, names "Anuluj" btnAnuluj, marks the confirm button as default and makes both connections itself. Then each constructor is left with only its layout code.

I'm passing the caption and name in rather than fixing them because two dialogs really do use "Ok"/btnOk and the other two use OK/btnOK. Anything that finds these buttons by object name probably depends on that difference, so it needs to stay. TfrmGrupa05 does gain a default button. That looks like the intended behaviour, not a regression. The header only needs forward declarations of QDialog and QDialogButtonBox. The .cpp needs TekstyUI, QDialogButtonBox and QPushButton. A test should build each dialog and check several things: the buttons are found under their exact object names, the confirm button is the default, and clicking each button accepts or rejects the dialog.